The CLI fuzz harness checks each output format of a design by itself: the table, the CSV and the JSON. It never checks that they agree with each other. A design could print one value in the table and a different, or rounded, one in CSV or JSON, and the fuzzer would still pass. I want one more check: whenever arguments produce a design table, the same arguments asked for CSV and for JSON must give the same numbers, each element's value and its standard value, in the same order. The harness must also build again against the project's shared JSON test support and its newer result type.

The harness runs `RunDesigner` once per input and then sorts the output by what it looks like. Response CSV goes to `CheckResponseCsv`. A usage or version text is left alone. Anything else is taken as a design table and goes to `CheckTable`. `CheckCsv` and `CheckJson` exist and check that values are positive and finite. Nothing ever sets two formats of one design side by side, so a formatting path that prints different numbers from the others would go unnoticed. The header comment lists the promises the fuzzer holds the CLI to, and it should gain this one: a design's table, CSV and JSON hold the same numbers.

The build has also moved under the harness. The JSON test helper now lives in `tests/support/json.h`. Its values are read through a free `Member(json, key)` and through `is_null`, `is_number` and `get<double>`, where before there was a `Member` method and a `kind` enum. Results are `vornel::Expected` now, not `analysis::Result`. `plot::Validate` returns an Expected whose failure carries `error().message`; it no longer returns an optional problem string. So `CheckJson` and `CheckFigure` need rewriting in those terms, with the same meaning as before.

For the new check, I run the designer again right after a table passes `CheckTable`. I prepend `--format=csv` to the same arguments for one run and `--format=json` for the other, and I pass the same `CheckFigure` renderer. Then I pull one ordered list of doubles out of each of the three outputs. Each element contributes its value, followed by its standard value when it has one. Parsing all three into a common list is simpler than trying to match texts. It also lets me compare with plain vector equality. If any format rounds differently from the table, the comparison catches it, and that is exactly what I am looking for.

Each format needs its own reader. In the table, a number is the word just before a unit word, `µH` or `pF`. The existing `Number` helper parses it, and the existing `Split` helper serves the CSV. In the CSV, I look up the `value` column by name in the header and treat the last column as the standard value unless the header ends in `unit`. An empty last field means the element has no standard value. In the JSON, each entry of `elements` gives `value` and, unless it is null, `standard`. A missing standard therefore has to mean the same in all three: no number in the table, an empty field in the CSV, null in the JSON.

Some inputs have to be left out. If the arguments already carry an option starting with `--format` or `--response`, prepending another format would either conflict or not describe a table at all, so I skip those. The second runs must finish with `kExitDone`. If a design that printed a table fails in another format, that is a finding in its own right, and I report it with the run's stderr. Prepending the option rather than appending it keeps it ahead of the positional arguments. Each table input now costs three runs. The existing check that turns away heavy Monte Carlo or frequency requests probably keeps that affordable, but it is worth a look.

What a failure must pin down is the same design with different numbers across formats, or a table design that fails in CSV or JSON. For a number mismatch, the message includes both the table and the other output so the difference can be read directly. Other tests in the project have already moved to `Expected` and to the shared JSON helper, so this harness just has to match them.